When a folder treats names case-insensitively, a file that cannot be moved and stays where it is does not fully hold its place. If it stays at "b.txt" and another file is renamed to "B.txt", both are accepted, though on that disk they are the same entry. The staying file should keep its place under every spelling, and the file moving in should be reported as not unique. Folders that do not fold case should behave as today. Separately, the "name too long once a counter is added" check should be confirmed to measure bytes, not characters.

Today `TakenPaths` keeps two records of what is taken. One is an exact `QSet<QString>` passed in from outside. The other is a folded index, kept only when a `CaseFolding` pointer is present. `contains` checks the exact set first and then the folded one. `insert` and the `claim` overloads each add to the exact set, then add or undo the folded side. Because the exact set lives outside the class and the folding pointer may be null, it is easy for a path to be recorded in one place and not the other. `findUniqueSuffixForFile` also takes a bare `QSet<QString>& taken`, so anything going through it sees exact text only. My guess is that this is how a staying "b.txt" ends up known only by its exact text, so a mover to "B.txt" passes the check. I still need to trace exactly where the stay is recorded to confirm this.

Rather than add one more folded lookup at that spot, I want one source of truth. `TakenPaths` will hold a single store keyed by `foldedPathHash`. `contains(path, key)` walks the entries under that key and answers true for the same text or when `m_folding.areOneEntry(other, path)` says yes. `insert` adds a path only if that exact text is not already under the key. The `claim` overload with `isHeld` checks `contains`, then the `isHeld` callback, then adds. The folding becomes a reference, not a pointer, so callers can no longer leave it out. The folder is asked only when two paths share a key, which keeps a clash of thousands of files cheap. Since the exact set now lives inside the class, `findUniqueSuffixForFile` should leave the header and work with `TakenPaths` internally. Its callers need a look.

For edge cases: in a folder that does not fold, the same test must leave the mover without errors, so `areOneEntry` must only widen a match when the folder really folds. Inserting the same text twice must not create duplicate entries under one key. `claim` must still ask `isHeld` only for a path no file has taken, so disk lookups stay rare.

The new test stages a lookup that folds, with a listing returning "x.txt". It puts "c.txt" on disk as a file outside the list. It moves "p.txt" to "B.txt" and "b.txt" to "c.txt". The second file must get exactly `alreadyExists` and stay at "b.txt". The first must get `notUnique` when the folder folds and nothing when it does not. The test runs both cases and removes "dir" after each.

I also want the counter's length check pinned in bytes, since that is what the filesystem limits. With 254 plain characters, " 2" makes 256 bytes, which is too long. With 253 it makes 255, which is accepted. With 85 three-byte characters it makes 257, too long. With 84 it makes 254, accepted. Each case should still get the suffix " 2" and have no errors before the uniqueness pass.